The IntelligentConnectNeverInsertsTheFilter test can hang or deadlock. The sink's accept check asks the source output pin what it is connected to while the sink holds its own lock. The test should check for a direct connection without risking that lock interaction, so it runs reliably.

Right now the accepts callback calls sourceOut->ConnectedTo through the COM interface and compares the returned peer with sinkIn. The sink invokes that callback while holding its own lock, and ConnectedTo probably takes the source pin's lock. If the graph is meanwhile working on the source pin with that lock held and calling into the sink, the two orders collide. I want to read the connection state without touching the source pin's lock at all. So I take the CBasePin from source->GetPin(0) and compare its GetConnected() result directly with sinkIn. This also removes the ComPtr reference bookkeeping. I still need to check that GetConnected is callable on a const pin and really reads the field without locking.

One edge case differs. ConnectedTo on an unconnected pin returns a failure code, so the old condition was false. GetConnected probably returns null instead, and if sinkIn is still null at that point the comparison would wrongly count a direct refusal. I need to confirm that sinkIn is assigned before any connection attempt. The test should still pin down that the direct connection is refused at least once and the filter never gets inserted.